The helper that lowers the file size limit so that writes fail partway is private to the tag-writing tests. The new copy and move support in the file viewer needs the same forced write failure in its tests, so the helper should be shared instead of copied.

Today this test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It ignores SIGXFSZ, so that a write past the limit returns EFBIG instead of killing the process, and then lowers rlim_cur. The destructor restores both. Root is bound by the limit too, which makes it a dependable way to force a short write. SaveWithFileSizeLimit wraps a tag save in it. CopyOrMoveFile in the file viewer now writes whole files, and its tests will want to check how a failed write is handled. A second copy of this class in another test would drift, so I am moving it as it stands into a shared test support header, support/faults.h, and including that header here.

The behaviour must not change. The old limit and the old handler still have to come back when the object goes out of scope. This file's includes for getrlimit and std::signal need a look: the shared header should probably bring them in itself. The existing tests that use SaveWithFileSizeLimit should pass unchanged, which shows the move kept its behaviour.